The window classes still carry the old form names, TForm1 and TForm2, and the object that builds the program's windows is called ProgramWindows. Its accessors are MainWindow() and ProgrammingWindow(). All of these headers sit flat in app/. Anyone reading the startup code or the measurement tools has to remember which form is which. The app folder also mixes start-up pieces with widget code. The windows should have names that say what they are, and the start-up pieces should be kept apart from the widgets. Every tool and test that builds the windows the way main does should keep working under the new names.

This measurement program builds the windows the same way main does. MakeProgramWindows picks the default FTDI adapter through ChooseAdapter and wraps it in a ProgramWindows. It then reaches the main window as a TForm1 through MainWindow() and the programming window as a TForm2 through ProgrammingWindow(). PlayUntilStopped, IdleAfterProgramming and the offscreen path in main all follow that pattern. The header comment also names ProgramWindows as the thing being measured.

The need is naming and layout, not behaviour. TForm1 and TForm2 tell a reader nothing, and "MainWindow" as an accessor name would collide with the clearer class name I want, MainWindow. So the classes become MainWindow and ProgrammingWindow, and the holder becomes WindowSet with shorter accessors, Main() and Programming(). The headers move into app/widgets, and the start-up holder and qt_defaults move into app/start. I could have kept thin aliases under the old names so callers change gradually. I would rather rename everywhere at once than leave two names for the same window. The local variable form1 becomes mainWindow so it matches the type, and the helper becomes MakeWindowSet.

Nothing about what the tool does should move. The adapter choice with the empty string and the FtdiAdapter factory stays. So do the 99 scenes in the windowed play, the 500 ms single-shot hide of the programming window, the 3 scenes and the kTicks of 2000 offscreen. Only names and include paths change. The include order shifts because the sort order of the new paths differs. Other files need the same treatment: the habits settings test, the start-up and painting benchmark, the window language test, and the guide-pictures tool. The guide-pictures tool also gets its form1_ and form2_ members renamed. It includes a places header that moves to app/main_window_places.h, outside widgets; I'll keep that where it is expected. The build lists will probably need the new source paths too, and that still needs a look.

For tests, the existing ones are the check. The habits settings test opens and closes through WindowSet. The language test finds every control by object name in both windows, and those object names (such as PageControl1) must not change with the class rename. If the project builds and those tests pass unchanged apart from names, the rename has kept behaviour.